The place-data and related placement options accept numbers too loosely. Today --size has no range, so 0 gets through, and --tile is not checked against the vx40 tile count. --runtime-end is not bounded to tile memory, and --alignment need not be a power of two. Signed, out-of-range or malformed input should be refused with a clear message that names the allowed range, not silently wrapped. Addresses should still be accepted as 0x… hex or decimal.

Right now add_place_options hands --size, --runtime-end and --tile to CLI11 with no transform or check. CLI11's own conversion decides what passes. --size can be zero. --tile has no upper bound. --runtime-end isn't limited to the area between RUNTIME_IMAGE_BASE and TILE_MEMORY_END, and its help text only says "from 0x58000". --alignment on place-data is described as a power of two, but nothing enforces it. I'm adding a shared unsigned_number validator and using it on every numeric option. It parses decimal or 0x-hex with from_chars, refuses signs and trailing junk, checks min and max, and rewrites the text to decimal for CLI11. I prefer that over chaining CLI::Range in each file because the error text and hex handling stay the same everywhere.

--size gets 1 to the uint32 maximum. --tile gets 0 to VX40_TILE_COUNT − 1. --runtime-end gets RUNTIME_IMAGE_BASE to TILE_MEMORY_END with the range shown in hex. --alignment gets 1 to 1<<31, followed by power_of_two, which relies on the text already being decimal. capture_default_str on --runtime-end would show the default in decimal, so I format it as hex with default_str instead. I need to include <cstdint> and <limits>. Tests should pin these cases:
- "0x58000" and "0" for --runtime-end, the boundaries of both, and "-1".
- --size 0.
- --tile equal to the tile count.
- --alignment 3 being rejected while 4 passes.